When the unit keeps refusing a block partway through a section, the firmware updater can retry without end. Each retry starts the section over, the earlier blocks are acked again, and those acks reset the retry count. The updater should give up after four attempts at a section. When it fails, the error should name the block the unit did not take, not claim that no block of the section was taken.

In the updater, `retry()` gives up once `m_iRetryCount` reaches 3. But `onReply` sets the count back to zero on every ack. A retry sends the section again from its start. If block five of a section is nacked every time, blocks one to four ack on each pass, the count never climbs, and the update loops. The failure text is wrong too: it says the unit "took no block of the section". I'll stop resetting the count on ack. Instead I'll reset it in `sendNextBlock` where a new section begins, in the branch that steps past the eight header bytes and sets `m_iSectionStart`. That counts attempts per section, which matches what a retry actually repeats. Resetting per block wouldn't work, because the early blocks are re-sent on every retry.

I still need to check how `retry()` rewinds. If it goes back through that header branch, the count would reset on every retry and the bug would remain. I'll also record `m_uBlockAddress`, the section address plus offset of the block just sent, so `giveUp` can name it. That needs a new member next to `m_iRetryCount` in the header. A test should nack one block late in a section on every attempt and expect the update to fail after four attempts, naming that block's address. It should also check that a section which fails once and then succeeds does not carry its count into the next section.